While the trains stand still and no key that the poll acts on is held, the driver should not wake at all. Today it wakes for polls that can change nothing, so an idle program keeps burning timer wakes. The differential test must still hold when the driver reports no next wake.

Right now nextWakeAt always returns a time. It is either m_time when trains moved, or the timeline's next due time, and never earlier than a frame after the last wake. So polls keep the timer firing even when nothing is held. I'm making the driver report an optional next wake: the time its timer is armed for, or nothing when the timer is stopped. A held-key change re-arms it. Skipping a no-op poll is fine because the next catch-up still runs it at its own time.

This test drives the clock by hand from nextWakeAt, so it must handle an empty result. With no wake pending, the only way forward is the next input or the end of the run. It advances the clock there and applies due inputs. Otherwise it compares against the wake time as before. The test should still show that waking every millisecond and waking only when asked give the same run.